The systemd watchdog keeps getting pinged even when the application is frozen. The pings come from a thread of their own, so that thread keeps running when the GUI event loop hangs, and systemd never learns about the hang or restarts the service. The watchdog should reflect whether the main event loop is alive. When the GUI thread stops processing events, the pings should stop too, so systemd restarts the service.

Today SystemdWatchdog owns a WorkerThread. Its run() loop sends WATCHDOG=1, then waits on a condition variable for 2800 ms, and repeats until stop() sets a flag under the mutex. The destructor stops the thread, joins it and deletes it, deliberately avoiding terminate() so the thread can't die holding the log lock. The design itself is the flaw: the worker is independent of the GUI event loop, so a deadlocked or busy-looping GUI thread still looks healthy to systemd. The fix is to drive the ping from the event loop of the thread that creates the watchdog, which is the GUI thread through instance().

A QTimer parented to the object, with its timeout connected to a private ping() slot, does exactly that. Its pings stop the moment that loop stops turning. The 2800 ms interval becomes a public PingIntervalMs constant so tests can refer to it. notifyReady() keeps sending READY=1 and then starts the timer instead of the thread. The mutex, wait condition, stop flag and the whole teardown go away, because parent ownership deletes the timer. The per-ping debug line also goes: it came from the worker, and logging from the GUI thread every few seconds adds nothing.

Keeping a thread that posts a heartbeat to the GUI and watches for the reply would also work. It is more moving parts than a plain timer, though.

One edge case: the ping runs in whichever thread constructs the singleton, so instance() must first be called on the GUI thread. A test should pin down that pinging starts only after notifyReady() and repeats at the interval.